Some trade views in the QV trade screens need to sit flush against the right edge of their row with the standard margin. Today each caller computes that position by hand, and this duplicated, error-prone arithmetic drifts when row widths change. Laying views out this way should be one consistent operation.

QVTradeViews already has layout helpers such as placeAgreement, which computes positions from a row width and sets frames directly. Right-aligning a view means taking the row width, subtracting kMargin and the view's own width, and using that as the new x. Callers probably repeat this inline for each label or button. I'll add a static-style helper, alignRight, that takes an initializer_list of ui::View pointers plus the row width. It reads each view's frame and resets only the x origin, keeping y, width and height. A list fits better than a single-view function because rows often pair a caption with a value.

Edge cases: if a view is wider than rowWidth minus kMargin, x goes negative. Unlike placeAgreement, I won't clamp, because clamping would hide the overflow without fixing it. The declaration has to go in the header. Call sites should then use the helper, and that still needs a look. A test should check that x equals rowWidth − kMargin − width and that the other frame fields stay the same.